The spooler test double installs itself as the process spooler whenever it is constructed and clears that service when it is destroyed. That hidden side effect makes it hard to see what a test has swapped in. It also differs from the explicit, scoped replacement the other services are moving to. Tests should say plainly that they are putting the fake in place.

Right now FakeSpooler's constructor calls platform::SpoolerSlot().Replace(this), and its destructor calls Replace(nullptr). So any FakeSpooler member or local silently becomes the spooler. When one is destroyed, the slot is left empty rather than restored to whatever was there before. Nested or sequential fakes, like the one built per loop iteration in the failed-send cases, depend on that ordering happening to work. The other hosts (message boxes, help, cursor, thread dispatcher) are being moved to platform::ScopedServiceReplacement, which probably restores the previous occupant on scope exit. Keeping one double self-installing would be the odd one out.

I'll drop the constructor and destructor so FakeSpooler becomes a plain scriptable object. I'll update the header comment to say a test installs it with ScopedServiceReplacement. Every user of it then needs an explicit replacement declared after the fake, so it is destroyed first: the SendingTest fixture, the per-case loops in the sending and wizard-driver tests, and any other uses, which still need a look. The tests should confirm that the recorded calls still arrive through the installed fake.